The check that every snapshot a test device publishes keeps the version rule (one version names one state) is only made where a test remembers to call it. Tests that forget it go unchecked, and the calls are spread around. Every device should get this check every time, automatically.

Right now `versions_name_states` takes a `Device` and checks its published snapshots. The `TwoDevices` fixture calls it in `TearDown` for `a_` and `b_`. Single tests call it by hand, for example on the extra device `c` in `RefusedRequests` and on `d` or `device` in the connect and controller tests. Any device built without such a call escapes the check. I want to run it once in the `Device` destructor, after the handle is reset so nothing is still publishing, and before the shell goes.

For that the helper should take the vector of snapshot strings, not a `Device`, and it has to be declared before `Device`. Then the `TearDown` override and the separate per-test calls are redundant, and I can drop them. An `EXPECT_TRUE` inside the destructor still fails the running test, so the coverage stays at least as good, and it also reaches `c`. Snapshots from different tasks that arrive out of order are still allowed.